The screen-share picker can't be used comfortably by keyboard or with a screen reader. When it opens, the focus does not land on any of the listed sources. Tabbing through the dialog reaches the source grid only after the controls below it, past where the dialog should end. The scroll area around the grid takes a Tab stop of its own without saying anything. When the list of sources fails to load, nothing is announced. Keyboard and screen-reader users should land on the first source, tab through the sources in their visual place, and hear about a load failure.

Right now ShareDialog builds its grid of SourceTile widgets in fillGrid() after the asynchronous load() finishes. It then calls scroll_->setWidget(grid_). Because the grid and its tiles are created after the type buttons and the sound checkbox, Qt's default focus chain puts them last. Tab moves from the screens_ button to sound_ and the rest, and only reaches the tiles after everything else. scroll_ keeps its default focus policy, so it is also a Tab stop with nothing to announce. Nothing focuses a tile when the sources arrive, and a load error only shows up visually after refresh().

To fix the order, I can walk tiles_ in fillGrid() and chain them with QWidget::setTabOrder, starting from screens_ and ending at sound_. That puts the grid between the type toggles and the controls below it, which is its visual position. I'll set scroll_ to Qt::NoFocus so the tiles take the focus and the area itself is skipped.

For initial focus there is a race. load() may finish before the dialog is shown, or after. I'll add focusFirstTile(), called both at the end of load() and from an overridden showEvent(). It does nothing if tiles_ is empty or the dialog is not visible. It also must not steal focus if the user has already moved on. So it only moves focus to the first tile when nothing is focused, when the focus is outside the dialog, or when the focus sits on apps_ or screens_. Those two are where a type switch leaves the focus, so the first tile of the new list is the natural next step. If loadError_ is set, load() calls alertError(error_) from the accessibility helpers and returns without focusing. Whether that helper posts an assertive announcement is worth a quick look. SourceTile is also being reworked as a keyboard list item with arrow navigation and selected state, which this dialog relies on.

A test should open the share dialog in a call by keyboard and check that the focused control's accessible name is the first source. Tabbing should go from the screens toggle through the tiles to the sound checkbox, never landing on the scroll area. A failed load should raise an alert and leave the focus alone. Switching between apps and screens should put the focus on the first tile of the new list.